On the owner's goods pages, the totals bar adds up every row. Where a page already carries its own 合计 row, every amount is counted twice. On the current-stock page, the stock value sits in the unpaid text and the totals read it as money paid. The totals should count only a page's own 合计 row when it names one, and should not treat stock value as a payment, so owners see correct sums.

Right now SumSlice walks every row from m_summed up to rows. On goods-style pages that are not a debt summary, it feeds num, price, total, pay and debt into PageTotals::GoodsRow. Every other row goes through RowShare. Nothing skips rows, so a page that contains a summary row gets it added on top of the rows it summarises. I'll decide per row whether it counts. Every row still counts when the page has no totalsItem or is not goods-style. Otherwise only the row whose serial equals totalsItem counts. I am filtering inside SumSlice rather than dropping rows from the model, because the rows must still be displayed. m_summed still advances past skipped rows, so incremental summing stays in step.

For the stock page, when ShowsStockValue() is true I'll pass an empty paid text, since nothing is paid on stock. One consequence is that skipped rows also miss the derived-total fill and its dataChanged, which seems acceptable for pages that bring their own 合计 row. A page that names a totalsItem but has no matching row would end up with empty totals, which is worth checking. Tests should cover three things: a page with a 合计 row sums only that row, the stock page's paid sum stays empty, and ordinary pages still sum every row.